The Waste bin keeps only paths, so emptying it acts on whatever object sits at a path at that moment. If a collected file or folder is deleted and something new is created under the same name, possibly reusing the freed inode number, the bin can remove an object the user never saw or chose. The same applies to a bin brought back from a saved session, or one whose folder was listed again by a refresh. Emptying must remove only the exact objects that were collected, and anything that has since changed must leave the bin with a notice.

Today a CollectedItem holds a node, a display name, the path bytes, a size, a colour and an optional error. It records nothing about the object on disk. restoreCollected gets only paths, so an item rebuilt from a saved bin is matched by name alone. DeletionProgress tracks whether each item freed space, one char per item, and nothing finer. The bin has no way to tell that the object at a path has been swapped for another one.

The cause is that identity is never captured. My plan is to give each item an optional ObjectStamp, taken from disk when it is collected, and a collectedAt time. stampForCollect compares the stamp against what the tree records at the node, using isAsRecorded: same FileIdentity when the tree has a real one (device non-zero), same kind (folder, symlink or other), and a birth time earlier than the moment the tree last read the parent folder. The birth check matters because a freed inode number is often handed to the next object made, so identity alone can match the wrong thing. A birth in the same tick counts as after, so it is refused. Old saved scans have no identities and cannot be compared that way. They pass here and are refused at emptying. If nothing can be examined at collect time, the item goes in as before and emptying finds out what is there.

Knowing "when the tree last read this folder" needs more than the source's start time, because refreshes re-list folders. I keep m_listedAt, filled by noteListed, with a whole flag. recordedSince takes the latest of the source time, the folder's own listing, and any ancestor listed whole. I could stamp nodes in the tree itself, but keeping this in the model leaves the tree untouched. It also lets a refresh query binStampsIn(folder) and call takeOutReplaced for items whose objects changed. takeOutReplaced restores those nodes and shows a notice. It does nothing while an emptying is busy. It tolerates an EngineLimitError from restore, because the refresh that follows drops that record anyway.

For saved bins, restoreCollected gets one optional CollectedStamp per path. The stamps default to empty so existing callers keep compiling. collectedStamps exposes them in bin order so they can be saved. confirmRestored takes the kept stamp if there is one, else the tree's record. It looks at what is at the path now, and at `exists` for something present that could not be examined. A mismatch counts as gone, just like a missing path. deletionRequest builds a DeletionItem carrying identity, kind, stamp, the folder chain from the scanned root and, for permanent folder removal, what the tree records below. That lets the deleter remove only what was seen, and leave anything born after collectedAt.

Elsewhere, ItemsChangedCallback gains a `whole` flag. Folders where something stayed after an emptying are re-read with everything below them, and folders with a replaced item are re-read by their own listing only. DeletionProgress moves to per-item freedBytes, plus atomic current and currentFreed values so partial progress inside a large item can be shown. m_shownBytesToGo holds the figure on display. The deleter, persistence and refresh code all need matching work.

Tests should pin down several things. A same-path replacement with a new identity is refused at collect, with a notice and a re-read of the folder. An object reusing the inode but born after the folder listing is refused. A birth exactly at the listing moment is refused. A whole listing of an ancestor moves the cutoff forward, and a non-whole one does not. Restoring with mismatched stamps counts the item as gone. takeOutReplaced does nothing during deletion, and otherwise removes only the named items.